The scheduling page's generated scripts build their navigation URLs by gluing raw values straight into the query string. That includes the selected task, the enable flags, the day, hour and duration, the slot lists, the self-test mask and the current controller. A value holding an ampersand, a hash, a space or other reserved characters turns into a broken or misread request. The settings, alarms and controller pages are being brought in line, so this page should do the same. Each value should be passed through intact, and the unreadable-controller error message should match what those other pages show.

Every script function this file emits goes through the small `load` helper or writes `document.location.replace` itself. The URL is plain JavaScript string concatenation: `"/page2_1.html?WhichSched=" + sel.options[...].value`, then `+ "&c=" + parent.cur_controller`. Nothing escapes the values. Most of them are probably numeric today, but `parent.cur_controller`, option values and checkbox values come from the page. Any reserved character in them splits a parameter or truncates the query. The server then sees a different request from the one the user picked.

The fix belongs in the generated JavaScript, at the point where each value is concatenated. I wrap each dynamic operand in `encodeURIComponent`. The other pages in this change do the same for their controller and unit parameters, so the handling stays uniform. One alternative is to escape once in `load`, over the whole URL. That would not work: the literal `?`, `=` and `&` separators must stay raw, and only the values must be encoded. So `load` keeps its shape, and only the controller suffix it appends becomes `encodeURIComponent(parent.cur_controller)`. Each caller encodes its own operands. These are `select_which_task`, `enable_sched`, `add_sched`, `change_sched_tasks` and `set_basicverify_day_time`.

`delete_sched` needs care. It collects checked boxes into a comma-separated `slots` list. If I encoded the joined list, the commas would become `%2C`, and the server's split would probably stop working. So I encode each `box.value` as it is added and keep the literal `","` between them. The server should receive the same comma list as before whenever the values hold no special characters. In `enable_sched`, `key` is one of two fixed literals and stays raw. `add_sched` also uses a `key` whose source I should check; it is probably a fixed name as well. In `set_basicverify_day_time`, the `"&Duration=NULL"` constant stays literal. `encodeURIComponent` turns numbers such as `mask` or `duration` into their plain string form, so numeric parameters keep their wire format.

In `buildPage2_1`, the `c.family == -1` branch builds the "unreadable controller" line inline from `ui(19, 3)`, `c.number` and `c.errorText`. The same fragment is written out on the other pages as well. I replace it with the shared page helper those pages now call, so the message is produced in one place. That helper probably also escapes `errorText` for HTML, which is a likely reason the text helper header gets included here. I should confirm that the helper's output matches the old markup: the red bold font, the number, two spaces and then the text. That way the page looks unchanged for ordinary error strings.

Beyond this file, the same treatment is going into the settings, alarms and controller-summary script generators. I should search for any remaining `+ parent.cur_controller` or bare value concatenation in other generators, so no page is left inconsistent. I also need to confirm that the server-side query parser decodes percent escapes in these parameters. Otherwise encoded values would arrive still escaped and fail to match.

Tests should run each generator into a `StringBuilder` and assert on the emitted script. Each dynamic value should appear inside `encodeURIComponent(...)`. The controller suffix should read `encodeURIComponent(parent.cur_controller)`. `delete_sched` should still join the per-box encoded values with a literal comma, and `Duration=NULL` should stay unencoded. A page test for a controller with family -1 should check that the error line matches the other pages. It should include an error text with markup characters, to pin down how they are rendered.